The Solid cut goes wrong when the cutting sheet passes exactly through existing vertices of the mesh. One example is a plane through a ring of vertices around a box. Another is a closed L whose short arm's bottom face lies in the cutting plane. After the sheet is nudged, the cut makes new points a hair away from the old corners, so the result has near-duplicate vertices, sliver polygons or caps folded onto faces. Such cuts should reuse the existing corners and leave no slivers. A cut that still fails the final soundness check should be nudged and tried again, or the group should be left uncut and the failure reported. Shells whose faces point inward should cut the same way as outward ones.

Today `makeSolidPoints` makes a fresh pair of points, first and second twinned to each other, at end 0 of every cutting edge whose end 0 lies on the foreground or on the cutter. `cutFGMeshAsSolid` runs the piece walks for each touched polygon and then the cap walks, all in one pass with no verdict. When the sheet touches a corner exactly, the cutting edges are probably computed against a sheet nudged by `kNudgedCornerReach`. Their ends then land just beside the corner and not on it. Each such end gets its own pair, so polygons get points micrometres from real vertices. The pieces between the nudged sheet and the corner become slivers, and a cap can end up lying face to face with its neighbour.

I want ends that fall within `cornerReach(st)` of a foreground corner to become that corner. `cornerPair` splits the corner itself. V stays, and one copy is made only the first time, detected by `V->twin == V`, so every edge meeting the corner shares the same copy. That sharing is what lets the caps find the copy of each corner they use. Which of V and its copy goes in `pt[0][0]` depends on the sign of V's height above the cutter triangle's plane. The sign is flipped when `g->inward` is set, and the answer is kept in `kPointCopyFirst` so later edges at the same corner agree. I prefer this to merging points after the fact: a cleanup pass would have to guess which near points belong together, while here the snapping happens where the end is made.

Snapping leaves walk output that needs tidying. The copy of a corner has no polygon uses, so `cornerStoodFor` maps it back to its twin, the corner, which does. On foreground walks, any vertex with a negative code that stands for a corner of `w.poly` takes that corner's code from the use table. Consecutive repeats of one point, including a repeat that wraps from the last entry to the first, are removed. A sliver then drops to two points or fewer and falls under the existing `verts.count > 2` / `<= 2` tests. `tidySolidPiece` runs only when `w.snapped` is set, and `SolidWalk` gains that field, so unnudged cuts behave as before.

Snapping alone does not catch every bad result, so `cutFGMeshAsSolid` becomes a loop that returns bool. It records the state with `groupCutStart` and cuts, then asks `groupCutIsSound`, presumably the new check against `kNearCornerDistance` and `kFoldSlack`. If the check refuses the cut, the group is kept uncut. `forgetRefusedCut` sets every corner's twin back to itself, clears each polygon's `failed` flag and moves `firstNewPolygon` to the current end of the new mesh. Then the cutting edges are retried with a further nudge. If `retryGroupCuttingEdges` gives up, the function returns false. Callers of `cutFGMeshAsSolid` probably need updating for the bool return, and that still needs a look.

For edge cases, resetting twins in `forgetRefusedCut` matters, because otherwise the next `cornerPair` would reuse a stale copy from the refused attempt. The inward orientation has to agree with the chain orientation in the cutting-edge code. That code now flips `nearFirst` for inward groups, and the side choice in `cornerPair` applies the same flip. A loop on one cutter polygon that meets the sheet's side must not also be recorded as a chain, or its caps would be made twice; `closeSolidChains` handles that elsewhere.

Tests should cover the ring box with a pentagon above, the ring box with pentagons above and below, and the closed L, each cut by a plane at y = 0. In each case the cut should succeed and reuse the ring vertices, leaving no new point within the near-corner distance of an old one. No piece should be degenerate and no cap should be folded onto a face. The same models with their faces reversed should give the same pieces.